When the program runs out of memory after the parameter sets have finished, for example while archiving or zipping results, the error wrongly says it happened "before the parameter sets ran". The message should report the worker threads the sets actually used. Its wording must stay true whether the sets are still running or already done.

Today run_test_intervals calls btdetail::note_set_threads(0) right after the sets finish and before archive_pending and the zip step. So out_of_memory_text sees threads <= 0 for any failure from then on and prints "before the parameter sets ran", which is false. The reset belongs at the start of run_test_intervals instead. Then 0 means "none ran yet", as the comment on note_set_threads will now say, and the thread count stays set for the archive and zip work that follows. The path that throws ProgramExit on an interrupt never reached the old reset either, so nothing changes there.

Once the count outlives the sets, "running the parameter sets on N worker threads" reads wrong for a failure after they finish. I could add a separate "after the sets ran" state, but that means more bookkeeping. Rewording to "with the parameter sets on N worker threads", and "on 1 thread" for a single thread, is true in both cases. The end-to-end test's regex for the VT_THREADS=64 case must match the new wording. Any other tests or documentation that quote the old text probably need a look too.